When a user starts the client with a data directory that does not exist yet, the directory is not made. Settings chosen in that first run then have nowhere to be kept. Also, a fresh per-user data directory has no Notify.zelt of its own, so no notification sound plays. The client should make the data directory on start-up and fall back to the sound the package installs.

Today preparePlaces works out dataDirectory from the options and builds the paths for Comm.zelt, Chkout.zelt and Notify.zelt inside it, but it never makes that folder. The existing ClientPlacesTest even has to create the data folder itself before calling preparePlaces. A user pointing at a new directory can choose settings that are then lost. I'll call files::createFolder on the data directory early in preparePlaces and ignore its result. If the folder cannot be made, that should surface as the failure of the first save, not as a start-up error, because the client may still run fine with the defaults. The test then drops its own createFolder and checks that preparePlaces made the folder.

For the sound, each user's data directory is private, so the package cannot put a Notify.zelt there. I'll keep the per-directory file when it exists and otherwise point notifyFile at /usr/share/zelt-client/Notify.zelt, but only if that file exists. If neither exists, notifyFile stays at the data-directory path, as it is now. The comment on notifyFile in ClientPlaces should say it is the data directory's file, else the installed one. A test should pin down that a sound in the data directory takes precedence. The installed fallback depends on the fixed system path, so testing it probably needs a look.